The worker can only sleep for a span of milliseconds. That makes it hard to pace requests exactly against a moment measured from the end of the previous request. A pause that comes during a sleep is also only honoured once the sleep runs out.

The worker should be able to wait precisely until a given steady-clock moment, and no longer. Pausing should hold it immediately, and terminating should wake it immediately. This way, request pacing stays exact and pausing is responsive.

Today SleepChecked(ms) calls CheckSuspended, then does one wait_for that wakes only on terminated or abandoned, then calls CheckSuspended again. A Suspend that arrives mid-sleep does not wake the worker, so the worker keeps running until the time is up. The interface also only takes a duration. The fetcher wants to pace from the end of the last request, and with only-new runs it wants to pace every request, not only cards. It has to compute "now + remaining" and pass that as milliseconds, which is awkward.

I will declare SleepUntil(steady_clock::time_point) in the header. It is a single wait_until in a loop: first hold while suspended, return false if terminated, then wait until the deadline, waking early on terminate, abandon, or suspend. If woken by a pause, the loop holds the worker and then resumes the rest of the sleep if the deadline still lies ahead. On the main thread nothing holds, matching CheckSuspended. SleepChecked becomes a thin wrapper over SleepUntil.

Suspend must notify the condition variable so a sleeper notices the pause. Holding the worker while suspended moves into a shared helper, which also throws when the thread is abandoned.

TFetchWorker's SleepFor becomes PaceUntil. The test should pin down that the sleep never returns before the deadline, both when a pause comes and goes during it and when a pause outlasts it. In the second case the worker must stay unfinished until it is resumed.